A Blu-ray whose Java objects name JAR files the disc lacks passes the structure check today. Its Java then fails to start, and the user learns nothing useful about why. The structure check should report such a missing JAR by name, as it already does for missing clip information, so the user sees why the disc cannot play.

Today discStructureProblem only checks for BDMV\index.bdmv and walks the stream files to make sure each has clip information in BDMV\CLIPINF. When nothing is missing it returns an empty string. Nothing looks at BDMV\BDJO, so a disc whose Java objects name JARs it does not hold is judged playable. I want that empty-result path to scan the .bdjo files instead. For each one I read up to 65536 bytes, skip it if it lacks the "BDJO" magic, find the application cache from the big-endian length at offset 48, and collect the type 1 entries, which carry five-character JAR names. Then I check BDMV\JAR\<name>.jar and stop at the first object that names a missing file.

The header comment has to mention the new requirement. Bounds matter. A file shorter than 52 bytes is skipped, and so is a cache offset that runs past the data. Entries that would run past the end are not read. Objects that cannot be opened or read are skipped. Tests should cover a well-formed object with its JAR present, one with the JAR absent so the message names both the object and the JAR, a truncated object, and a disc with no BDJO directory.